Reading a page's rotation and boxes is repeated needlessly. The plug-in asks for the rotation of the page in view before every page it scans, and each time the document resolves the page again, walking the page tree up for inherited attributes. Repeated reads of the same page should be cheap. Results must still be correct after pages are inserted or otherwise restructured.

Today Document::page checks the index against the page count and then builds a QPDFPageObjectHelper from getAllPages(). It reads /Rotate through getAttribute with inheritance, plus the media box and the crop box, and intersects the crop box with the media box. Nothing is kept, so each call does this work again. The plug-in calls it before every page it scans, which makes this a hot path. I'll keep the finished PageInfo per page index in the Impl, in a map next to the other derived state. Page calls that hit the map return the stored value. Misses read the page as now and store the result before returning it. Failures are not stored, so a page that cannot be read is read again next time.

The risk is staleness. An index stops naming the same page once pages are inserted before it. So structureChanged() must clear the map along with the text reader and read-ahead. I still need to check that every structural edit goes through structureChanged(). The test should insert a page, read its rotation, and then insert a different page before it. Index 0 must then report the new page's rotation and media box, and index 1 the old page's.